Windows currently reach the desktop services through the window host, and the host has no way to show the user an error that no trap caught. Windows should receive the desktop they need directly. An uncaught fault should reach the user as the usual error box, shown once rather than repeatedly.

Right now MainWindow gets its Desktop from m_host.Desktop() inside OnCommand, and AboutWindow does the same in Create and when it starts SysInfo. That ties WindowHost to the desktop service even though the host is really about instances, icons and window lifetime. I want to drop Desktop() from WindowHost and pass a Desktop& into each window's constructor, stored as m_desktop. Application owns m_desktop and hands it to both windows. The host interface gains ReportFault instead, which Application implements through ShowFault, so a fault that escapes a window can be reported in one place. ShowFault guards against re-entry because the message box runs its own loop. The registry reader header also moves into its new folder, so I need to fix its include here, along with adding window_text.h.

The MainWindow test fixture has to construct the window with its RecordingDesktop and stop overriding Desktop(). It should also override ReportFault to fail the test, so a fault that reaches the window is noticed. A test should confirm that commands still route through the desktop that was passed in.